Recordset can be opened in a writable mode on one table, with its own add, update, cancel and delete calls that write rows back through the row key. The program writes through its own SQL statements anyway, and this second write path complicates reading, moving and Find, which must all cope with pending edits. Recordset should become strictly read-only: a client-side snapshot of one statement's result. Any caller that opens one in writable mode only to read should open a plain result instead. The tests that exercise writing through a recordset should go with the feature.

Today `Recordset::charger` serves two entry points. `Ouvrir` passes an empty table and reads every column. `OuvrirModifiable` builds `SELECT rowid AS __cle_ligne, * FROM "table"` with an optional WHERE and ORDER BY. It passes the table name, so the loader treats column 0 as the row key, stores it in `m_cles`, and makes `lireBrut` skip the first column through its `premiere` offset. On top of that sit `DefinirChamp`, `AddNew`, `Update`, `CancelUpdate`, `Delete`, `EnEdition`, `abandonnerEdition`, `relireLigne` and `verifierModifiable`. Edits pending in the row are read back as given until `Update`, and a move drops them.

I want to remove all of this. The values live packed in one block per result, and that storage suits an immutable snapshot. Rewriting a row means appending and re-pointing, and the Find index has to follow additions, changes and deletions. The test `recordsetFindApresEcriture` exists only to check that bookkeeping. The header already says that finding and paging never touch the database again. Writes belong in the program's own statements, where failures such as a duplicate stamp and collection surface directly. I considered keeping `OuvrirModifiable` as a thin read-only wrapper, but that would keep a misleading name alive. A plain `Ouvrir` with the SQL spelled out says exactly what happens.

The loader folds back into `Ouvrir`. `lireBrut` loses its `premiere` parameter and reads column c straight into slot c. `m_cles`, `m_table` and the edit state go, along with `ColonneCle`, `guillemets` and the QDate, QDateTime and QMap includes that only the writing code needed. `estModifiable` disappears. The header comment changes to say the class is read-only. The move comment no longer mentions dropping pending edits, because none can exist.

The callers matter most. `OFormCollections::ChargerListeCollections` opens "Utilisateurs" writable with `CodeCollection <> 1`. That becomes `Ouvrir` with `SELECT * FROM Utilisateurs WHERE CodeCollection <> 1`. The writable version added no ORDER BY there, so the row order should be unaffected. I still need to confirm that the form never calls a writing method on `rstCollections`. The compiler will flag any such call once the methods are gone, and the same holds for any other caller of `OuvrirModifiable` elsewhere in the project. Anything that did write through a recordset has to move to an explicit statement, not be silently dropped.

In the tests, `recordsetEcriture`, `recordsetLectureSeule`, `recordsetFindApresEcriture` and `recordsetEditionAbandonnee` go. Their declarations under private slots must go too, or moc will reference slots that have no definitions. `recordsetLectureSeule` checked that the writing calls threw on a read-only result. With the calls gone, that guarantee is enforced at compile time. `recordsetEditionAbandonnee` partly checked that Null, empty text and 0 stay apart. `recordsetValeurs` and its data table still pin that down for values read from SQLite, so nothing about reading is lost.

What the remaining tests must keep proving is that removing the key column leaves reading intact. Column names and indices have to match the statement exactly, which `recordsetColonnes` covers. Stored types have to survive, which `recordsetValeurs` covers. Find has to work both with and without its index, which `recordsetFind` and `recordsetFindIndexe` cover. Large results must still load, which `recordsetGrandResultat` covers. If any of these shifts by one column, the `premiere` removal is wrong. The autonumber and delete behaviour that `recordsetEcriture` checked now belongs to whatever statements perform those writes, and their coverage still needs a look.